When the network is slow or a stream reconnects, the sound output stalls waiting for input, and the device wraps around and repeats the last half-buffer. Listeners hear stuttering echoes instead of a clean gap. A device that stops answering also ends playback with an audio error, even when the default device would still work. The output should play silence when audio is late and then go straight on with the next real sample, never repeating anything. It should count such underruns, recover once from a dead device, and keep the buffered audio across a pause.

Right now `TSoundOut` runs a double buffer of `Latency` milliseconds and refills one half each time the play cursor crosses it. `ReadHalf` reads up to `count` bytes of input into the scratch block with no limit on how long it takes. If the input stalls, the output's thread blocks in the read while the device keeps cycling through its buffer. It plays the old half again, and the crossings we later catch as an underrun through `WaitHalf` come too late to help. `WaitHalf` also raises as soon as a device misses `HalfWaitBound`, and that kills the run.

The fix has to live in the read. `ReadHalf` should take no longer than the device can afford, which is half the play time of half a buffer. I'll expose the play time of half a buffer as `HalfPlayTime`. Whatever hasn't arrived by then becomes silence, and the real audio picks up right after it. I'll count a stretch of starvation as one underrun, with a `starving_` flag so a long outage doesn't inflate the count. Missed crossings get counted too, in a new `underruns_` atomic readable through `Underruns()`. Tests need that counter, and callers may want it for diagnostics.

That rule doesn't fit two cases. At a song's start and on a resume there is no audio playing yet, so padding with silence only adds a gap. Those should wait until audio is there. The wait goes in slices of `kAudioWaitSlice` so a stop or pause still gets noticed, and it returns false if one arrives first. The WAV writer's fast mode isn't real-time, so silence there would corrupt the file. On such a device, late audio is waited for instead. Priming is now needed both at the start and after a device recovery, so I'll pull it out into `Prime`: write `count` bytes, apply the volume, start from the buffer's beginning.

Pause changes as well. Today `Pause` stops the buffer from the main thread and `Resume` primes it again, which drops what the buffer held. Instead the buffer should stop on the output's thread when the run parks, through new `PauseOutput`/`ResumeOutput` overrides. I'll record that with `stopped_for_pause_`. Resume then plays on from where the buffer stopped. A buffer rebuilt by a latency change in the meantime still needs fresh priming. The rebuild itself must wait for the run to park, bounded by `kRebuildPauseWait`, so a run that never parks can't hang the dispatcher. I need to check how the base class's pause hooks are sequenced around the parked state.

For device failure, `WaitHalf` now returns a bool. The first time a device misses `HalfWaitBound` in a run, `ReopenDefaultDevice` opens the default device with a buffer shaped like the last one. `WaitHalf` returns false so the caller primes the new buffer with its half, and `recovered_` records that the one retry is used up. A second failure, or a failed reopen, raises `EAudioError` as before, so `Stop` and exit still never hang. Whatever the dead device held is lost, and tests have to allow for that gap. The class comment and the `Pause`/`Resume` docs need to describe all of this, including the new threading split.

Tests should run on the real clock, with a source that stalls partway through a song and a buffer long enough that scheduler jitter can't cause underruns of its own. The check is that the recorded output holds the pattern in order with only zero frames between pieces, nothing repeated, and the underrun count above zero. A stalled-device test should confirm one recovery with at most a bounded skip of pattern bytes, and that the run raises on a second stall. Pause/resume should continue the pattern without repeats. Fast mode should produce no silence at all.